On the contacts page, when a search leaves no contact in the list, the documents of the contact that was listed before stay visible in the documents grid. They look as if they belong to nobody, which is confusing. A search that finds no contact should also empty the documents list.

The search field's clear button has a second problem: clicking it empties the text but does not search again. The contact list stays filtered, or stays empty, until the user types. Clearing the field should list all contacts again, just as deleting the text by typing does.

Today KontakteSuchen reruns the contacts query with the current search term. The documents query is loaded separately for the current contact, and nothing closes it when the contact list comes back empty. So after a search for "NIEMAND", the grid still shows BETA's "Angebot 2025.pdf". The existing NewLinkRenameAndDelete test even records this state. It checks that the delete and rename buttons do nothing there because the rows are no contact's current links. I plan to close the documents query at the end of KontakteSuchen whenever the contacts query is not open or is empty. Doing it there, after the try/catch, also covers the case where a database error leaves the contacts query closed. I could have hooked this into the row-change path that loads documents. But an empty result probably produces no row change, so the search itself is the place that knows the list came out empty.

For the clear button, searching is driven today by the key handler (KontaktSucheBeiTaste). A mouse click on the line edit's built-in clear action never reaches it. The action is a child QAction named "_q_qlineeditclearaction", and I would look it up with findChild and connect its triggered signal to KontakteSuchen(0). The line edit empties itself only after the click has been handled, so a direct connection would search with the old text. A queued connection lets the text clear first. If the lookup finds nothing, for example on a Qt build where the name differs, the connect is skipped rather than crashing. I need QAction included for this.

The existing test's comment and expectation must change. After the "NIEMAND" search, the documents column is now empty. The delete and rename calls should still change nothing, and the row count checked afterwards should stay the same.

A new test should pin down both behaviours. First, link a.pdf to ALPHA and search "ALPHA". Then type an extra "X" so no contact matches, and check that both the contacts and the documents grid are empty. Next, show the page, find the tool button that carries a default action, click it, and wait for contacts to reappear. At that point the field should be empty, all three contacts should be listed, and the first contact's document should be back.